When the command-line tool fails, its error line says little about what actually went wrong. A refused connection, a timeout and a non-2xx status all print the same generic "http" message. An invalid host does not say which part of it is wrong. Missing keys get a fixed sentence rather than the library's own account. There is also no way to see the HTTP exchange itself.

Error lines should carry the library's specific one-line explanation, plus a short hint where the tool's settings are the likely cause. A `--verbose` option should print one summary line per exchange on standard error while the reply still goes to standard output.

Today `failureMessage` takes only the reason string and a `FailureContext` holding key flags and the host. From those it writes its own sentences. A refused connection to 127.0.0.1:1 therefore prints a catch-all "no successful reply … (connection failed, no reply within 60 s, or a status outside 200-299)". The tool cannot be more precise, because the result carried no detail. The library side is gaining a `detail()` on `TavrelloResult`, and the transport is gaining libcurl's error text. That lets the tool drop the context struct and build the line from "error: " plus reason plus ": " plus detail.

Hints are appended only where the user's own settings are the likely fix. For "key", I check whether the detail mentions "API key", "server key" or both, and name the matching environment variables joined by " and ". For "Invalid URL", the hint points at --host / TAVRELLO_HOST. I prefer this to keeping the old hand-written sentences, which guess at a cause the library now states exactly.

For --verbose I add an `exchangeLine(const Exchange&)` that prints the method, URL, operation, HTTP status or "no reply", bytes out and in, and elapsed ms. It adds ", new connection" when a connection was opened, and the reason and detail when the exchange did not succeed. An empty URL prints "(no URL)".

The tests need to pin the new texts:
- the missing API key line ends "(set TAVRELLO_API_KEY)";
- the missing server key line starts "error: key: no server key set (set";
- the bad host line includes the library's wording about "/" in a service host;
- the refused connection is exactly "error: http: connection refused by 127.0.0.1:1" plus a line feed, which also checks that no hint is added for http failures;
- for --verbose, the exit code is 0, standard error starts with the POST line to the sandbox's common endpoint for getGroups with HTTP 200, and it holds exactly one line feed, which proves one line per exchange.